In Texas Hold'em, when the cards are fitted to the window, only the cards and the score panel grow. Deal, Cash In, the hold buttons and the hand's panel stay at their made size, so they look tiny beside big cards. The deck's fan also grows and can reach left past the score panel, taking room from the hand. The table hugs the bottom instead of sitting in the middle of the window. With fitted cards the controls should grow with the cards, the deck should stay within the panel's width, and the table should be centred vertically.

Today `PlanTable` places the score panel in the bottom right corner with an 8-pixel margin and puts the cards halfway between the window's top and the panel. It lays the deck fan at `DeckFan * deckStep + card.Width` wide, starting at the panel's left edge or further left when the fan is wider than the panel. It sizes Deal, Cash In, the hold buttons and the hand's panel from the fixed `TableButtonSize`, `HoldButtonSize` and `HandPanelSize`, with fixed 8-pixel gaps. `LayOutTable` reads the panel's size from the live widget and only moves Deal, Cash In and the hand's panel, so those never change size. With large fitted cards the deck step grows with the card, the fan spills left of the panel and pushes the hand over, and the controls look out of scale.

Reading `PanelScore->width()` is also fragile. `ApplyCardSize` tries many candidate card sizes, and the live widget holds whatever size the last layout gave it, not the size that goes with the candidate. So I take the panel's made size through `Table().MadeSize` and scale it for each candidate with `ScaledControl`. I do the same for the table buttons, the hold buttons, the hand's panel and the gap, which becomes `ScaledControlLength(8, card)` and also goes to `LayOutHoldHand`. To make the widgets actually grow, the constructor registers Deal, Cash In, PanelHand and every hold button with `Table().ScaleWithCards`, as the Yacht form does for its buttons. `LayOutTable` then uses `setGeometry` through `place` for all of them, including the panel, instead of `move`.

For the deck I could keep the old left-shifting placement, but that is exactly what eats the hand's room. Instead the deck always starts at `panelLeft`. The step is capped at the one that makes the fan exactly as wide as the panel: (panel width − card width) / `DeckFan`. The chosen step has to reach `SetXOffset`, so the plan carries it as `FanStep`, and `LayOutTable` uses that rather than recomputing `stepFor(card)`. The deck then never ends past the panel's right edge.

For vertical placement, when `CardsFitWindow()` is true I centre the block made of the card height, a gap and the panel height. The panel then sits a gap below the cards instead of at the bottom. This applies only when the centred top is at least 8, so the panel keeps its margin. Otherwise the plan falls back to the old placement: panel at the bottom, cards halfway above it. Without fitted cards nothing is centred, so the old layout holds for fixed card sizes.

Edge cases: if the scaled panel were ever narrower than a card, the cap on the step would go negative. That probably cannot happen with the made panel size, but it is worth keeping in mind. The hand's panel still drops under Deal and Cash In when they leave no room beside each other. That test now uses the scaled sizes, so the choice can change with the card. The fit predicate is unchanged (`AllInsideApart` and `HoldHandKeepsGaps`), but it now judges the scaled controls, so fitted cards may come out a little smaller than before.

The window test should pin down the following for every size. The panel and Deal equal their made sizes scaled by the fitted card. The deck's x offset is the smaller of the proportional step and the closed step. The deck starts at the panel's x and ends no further right than the panel. The space above the deck and below the panel differs by no more than one scaled gap, and at least 8 pixels stay below the panel.